The test helper for child processes can only launch tools from the build's bin directory, by tool name. New tests need to run the installer executable after copying it into a fresh application folder, the way a user would run it, because it works out its cache location from where it lives. The child also inherits the test runner's stdin, so a prompt could block or read stray input. Tests should be able to run any program path, with stdin giving nothing.

Today runTool takes a tool name, builds the path as LV_BIN_DIR plus "/" plus the name, forks, sends stdout and stderr to tool.out and tool.err in the scratch directory, unsets LUMIVANT_MACHINE, and returns a ToolRun with the status and both outputs. The new download and component command tests copy the installer into an app folder and expect the cache under that folder's _LumivantInstallData. They need to run that copy, not the one in bin, and the helper has no way to take an arbitrary executable. The child's stdin is also left as the parent's. Anything that prompts, such as a login or an uninstaller question, could then hang or read the test runner's input.

I will move the body into runProgram, which takes the full exe path, and keep runTool as a thin wrapper that builds the bin path and calls it. That way existing callers stay the same. Rewriting every caller to pass a full path would touch far more code for no gain. In the child I open /dev/null read-only and dup2 it onto fd 0. If that open fails, the child exits 127 just as it already does when out or err cannot be opened, so the failure looks the same in every case. A test should check that a prompting command ends at once, seeing end of input rather than hanging. The new suites call runProgram on the copied path and check files under the app directory.